The shortlist spreadsheet export gives only 拼音, 寓意, 总格 and 提示 beside each name. A family that compares names on paper also wants each character's meaning, the given name's stroke count, each character's Kangxi strokes, the other four grids (天格, 人格, 地格, 外格) and 三才. Without these they have to look each one up by hand. The export should carry these columns, and a spreadsheet written by the earlier version should still import as it did before.

Today ShortlistDerivedColumns holds four strings: reading, meaning, totalGrid and hints. The caller fills them from describeName and meaningText, and the CSV writer puts them between 姓名 and 备注. I want several more columns that also follow from the name: 字义, 笔画, 康熙笔画, the five grids, and 三才. I could add a string field for each grid, but the grids come and go together. When the name has no grid analysis, all five are absent. So I hold them as one QStringList in the order 天格, 人格, 地格, 外格, 总格, and it is empty when there are none. That replaces totalGrid. The writer then pads to five cells with value(), so an empty or short list still gives a row of the right width. The glosses and the standard stroke total belong in NameDescription. The Kangxi strokes per character and 三才 come from analyseName. An unknown Kangxi count reads 不详, and a zero stroke total gives an empty cell. Every new cell goes through guarded like the others.

Import leaves out the derived columns and reads by header. A file with the older, shorter header should therefore still read, and the header comment must now say so. The test helpers that build ShortlistDerivedColumns by aggregate initialisation need updating to the new fields. The tests should fix the exact header and row layout, including blank grid cells. They should also check that a file with the old header (姓名,拼音,总格,提示,…) imports to the same entry.